When a recording needs a repaired copy and the user agrees to the repair, the copy is made right there during the open, on the UI thread. For a large clip this reads and rewrites the whole file, which can take minutes. During that time the window is frozen, shows no progress, and Escape does nothing. The repair should run as a normal file task, with the progress bar and Escape to cancel. Once it finishes, the players open the copies. A failure gives the open's usual error message. A cancel ends the open quietly.

Right now, once the repair question is answered yes, OpenRecording goes straight to pair_.OpenBoth on the row's front and rear paths. Any repaired copy therefore gets made inside that open on the UI thread. I want the controller to gather the paths that still need a repaired copy and hand them to the view. For this the view interface gets a new virtual, StartRepair, which is a no-op returning false by default. If the view starts a task, the controller turns off the wait cursor, remembers the row and the open generation, and returns. The window then reports the result through a new RepairFinished(done, cancelled), and the part that opens the players moves into OpenPlayers so both paths can share it.

I don't want a worker thread inside the controller, because the window already has a task frame with a bar and Escape handling. A false return from StartRepair lets a view without a task frame, or one whose frame is busy, fall back to repairing in place. RepairFinished has to ignore reports it no longer cares about. That covers a report that comes with no repair pending, and a report for an open that has since been reset or closed, which I detect by comparing repairGeneration_ with openGeneration_ and checking openPending_. A done result re-arms the wait cursor and disables the controls before opening the copies. RepairRunning exposes the state.

The tests should check several things. StartRepair receives both paths, and no player opens while the task runs. No open time-out is running during the task. A cancel ends without any error. A failure gives the open's message. Done plays the repaired copies. A stale report changes nothing. When the copies already exist, no task is started at all.